The pipeline vocabulary tables for the LUT generator and the camera are wrapped by hand in several places, and these wraps differ from what the project's formatter produces. Running the formatter over the header, or over the image core code that builds parameters from it, rewraps those entries. That adds unrelated noise to every later change that touches the files and can fail a format check. The entries should be laid out the way the formatter wants them. No parameter, node, export or vocabulary value should change, and neither should the order of any entry.

The header declares `gLutGeneratorParams`, `gCameraParams`, `gCameraExports` and the two `PipelineVocabulary` aggregates as positional brace initialisers. Most entries already match the formatter, but a few were wrapped by hand. Examples are the green hue-saturation entry, the tint entry, the three camera video-pedestal entries and the rendering export. In each of these the break falls earlier than the column limit requires. The formatter would pull the next token back onto the first line, so a formatting pass keeps producing a diff here.

Two entries are a different case: diffuse-white and peak-white. Each ends with a nested braced list of preset values, `{100.0, 200.0}` and `{1000.0, 2000.0, 4000.0}`. They also don't fit on one line. When a braced element holds another braced list and won't fit, the formatter stops bin-packing and puts each element on its own line. The hand layout packed them across two or three lines instead. `gLutGeneratorVocabulary` was hand-aligned into columns of pointer and count pairs, with a trailing `nullptr, 0`. The formatter rejects that too and lays it out one element per line. `gCameraVocabulary`, which fits its own packing, stays as it is.

I'll accept the formatter's output rather than protect the hand layout with formatter-off markers. The one-per-line form of the two HDR entries is longer. But the rest of each table already follows the formatter, and exempting a few regions would let the tables drift apart again. Switching to designated initialisers would make these entries easier to read. That is a real code change to a `constexpr` table, though, and it belongs in its own change, not in a reformat.

The main risk is changing meaning by accident. Every field is positional: id, name, description, unit, default, minimum, maximum, node, persistence, access, the boolean, the preset count and the preset list. Reordering or dropping a token would silently shift a value into the wrong field. So I need to check that each rewrapped entry keeps the same tokens in the same order. That covers the pedestal entries, whose limits come from `VideoCurve::kMinPedestalValue` and `kMaxPedestalValue`, and the preset counts 2 and 3 with their lists.

The same formatting pass touches `LutGeneratorImageCore::createParameters`. There the `makeRecords<PipelineParameter>` call and its lambda get rewrapped, and the constructor arguments stay as they were. The test files changing alongside this are a separate thinning of tests, so I'll keep them out of this reasoning. Any other file the formatter rewraps in the same run should get only layout changes, and I should read each one to confirm that.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the build and the existing suites still pass. The LUT generator test checks parameter counts to save, node wiring and export inputs, and the vocabulary has its own suite. Those checks would catch a shifted field. The other check is that running the formatter again over these files gives no further changes.